When the program runs as root and the web engine's sandbox is not turned off, opening the station search map makes the web engine end the whole program. The map view should instead stay open and explain why it cannot show the map, so the rest of the application keeps working.

Right now CMapBrowser builds a QWebEngineView in its constructor without any checks. In OnInitialUpdate it creates the script handler, the channel, a profile with no storage name and a CMapWebPage. Under root with the sandbox on, the engine will not start and takes the process down with it. A view cannot catch that afterwards, so the check has to happen before any engine object exists. I'm putting the decision in CMapWebPage::EngineStartProblem. It returns an empty string if the effective uid is not 0, if QTWEBENGINE_DISABLE_SANDBOX is "1", or if "--no-sandbox" appears among the space-separated words of QTWEBENGINE_CHROMIUM_FLAGS or in the program arguments (skipping argv[0]). If not, it returns the message to show. It also gets an overload that takes these inputs as parameters, so tests can call it directly.

When a problem is reported, the constructor shows a centred, word-wrapped QLabel instead of the web view, and GetProblemLabel exposes that label. OnInitialUpdate then uses m_handler rather than m_page as its "already done" guard. The handler and channel still get created, and the method returns before the profile and page if m_webView is null. That way callers of GetScriptHandler and GetChannel still get valid objects, while GetPage and GetWebView stay null. Other code that uses the web view or the page probably needs to be checked for null. Tests should cover each way out of the check: not root, the env value "1" against other values, the flag mixed in with other flags, the flag found only in argv[0] (which must not count), and that the label appears with no web view.